Saving Studio options can fail without anyone finding out. The tree-text, step-saver and favourite-list files are written without any check. A missing folder, a full disk or a directory sitting where a file should be leaves the user thinking the options were saved when they were not. Each failed write should report which file it could not write and the system's reason. The user should then get one warning that names every file that was not saved. If a favourite list cannot be written, the scan's copies should be left as they were.

Today writeTreeText, writeStepSavers and writeFavoriteLists are void. They call platform::writeTextLines and drop whatever it could report, and the header comment even says "Writes are not checked." writeFavoriteLists writes favedirs and favename to ".txt" and then ".thr" without stopping. So a failed ".txt" write still goes on to overwrite the scan's copies. My plan is to have each writer return a platform::FileError, filled in by passing writeTextLines its error out-parameter through a small writeLines helper. writeFavoriteLists will return at the first failure, which keeps the ".thr" copies untouched when a ".txt" fails.

I considered reporting from inside each writer. I'd rather return the error and add unsavedOptionsText and reportUnsavedOptions, so the caller can gather all failures from one save and show a single box titled "Orvanta Harbel". Keeping the text builder separate lets me test it without UI. That builder skips entries that are ok() and returns an empty string when nothing failed, so reportUnsavedOptions shows nothing in that case. The callers that save options probably still need looking at so they collect these errors and call the reporter. The header now needs textfile.h and vector, and the implementation file switches its include to messagebox.h.

The test should pin down several things. A missing folder gives ENOENT, with text naming the full path of treetext.txt, and savestep.txt likewise. A directory named favename.txt gives EISDIR, and favedirs.thr then does not exist. A successful write is ok() and produces empty text. For mixed failures, the exact joined message should be the header line, then each file's message with the system reason, and the ok entry should be skipped.